The entry detail view assumes its header and note controls were created. If either is missing, opening an entry still tries to fill them, when it should simply show an empty view that OK can close. Also, text in the note is cleared of selection only when the view closes through the note itself. It should be cleared on every close, so the editor that opens next starts with nothing selected in the note.

Today `ShowEntry` reads the entry into a fresh `EntryFields`, moves it into `fields_` and goes straight on to `header_.Show` without checking that the header or note window exists. I want it to return true early when either `header_.Exists()` or `note_.Exists()` fails. The view then stays open but empty, and OK still closes it. Returning false would instead mean the entry could not be read, which is a different case. In that path `fields_` is never set, so I still need to check that whatever later reads `fields_` copes with it being null.

The note deselection, `note_.Select(-1, 0)`, now runs only in the `kNote` branch on `EN_SETFOCUS`. Taps on header parts through `STN_CLICKED`, and the other exits, skip it. Every exit already goes through `Close`, so I move the deselect there, guarded by `note_.Exists()` since the note may be missing. The note branch then just closes on focus. Tests should cover closing through a header part as well as through the note. They should also check that the header's window class is no longer registered once the view has closed.